The restricted-menu check reads the stored procedure's "Error" column its own way. It should interpret the procedure's status the same way the other data screens do. A reply with no status row should count as a database failure, not as "option allowed".

Today VerificarRestringido runs orvRepRestringido for the option and reads r.texto("Error") directly. An empty text means the option is allowed. Anything else shows the fixed MensajeRestringido notice and returns true. If the procedure returns no rows at all, that read probably comes back empty, so the option is quietly let through. The shared status reader in controls/Estado.h avoids this. It takes only the first row's Error text and throws ErrorBd when the result has no rows. I want the restriction check to use that reader, so I include Estado.h and pass the Consultar result through TextoEstado.

I don't use EjecutarEstado, even though the tests call it with this same procedure. It puts up a box with the server's own text. Here the user should keep seeing the fixed notice, with the message prepared before the query as it is now, so I need only the text.

A test should check three things. An option restricted at the server clock returns true and shows a single message. An unrestricted option returns false and shows no box. An empty result raises rather than returning false.